The sandbox test for looking up a HANA environment by SID no longer reflects how the lookup works. The by-SID lookup now accepts only a start service that is really the system's own: the right program under /usr/sap/<SID>/HDB<nn>/exe, running as <sid>adm, with a matching environment and properly owned directories. The test still builds a hand-made look-alike process and landscape file, which the lookup now rightly ignores. The test should run against a realistic simulated system instead, so that it keeps covering environment, landscape id and trace directory discovery.

Today `BySidFillsEnvironmentAndLandscapeIdThenFindsTraceDirs` writes `kNameserverIni` by hand, creates `hana1/trace` and `exe` under `HDB00`, and starts a `Fake_Process` whose command line and environment only imitate `sapstartsrv`. The process runs as whoever runs the test. With the stricter `get(sid)`, which hands each candidate to `get_start_service` and checks the program path, the effective user `<sid>adm`, `DIR_INSTANCE`/`DIR_EXECUTABLE` and directory ownership, this fake is logged as "Ignoring start service process …" and skipped. The test would fail, and weakening the checks to let it pass is not an option.

So I install a simulated system through the sandbox's HANA simulator: `hana_sim_test::sim("install H2S --host hana1 --landscape-id land-1 --stopped")`, with its return code asserted to be 0. Its start service runs as h2sadm from the real instance path, so it passes the trust checks. The simulator probably also lays out the landscape id, the `hana1` instance directories and `exe`, so I drop those hand-made pieces. I keep the extra `hana2/trace` directory and the `hana3/trace` plain file, so the trace-dir search still has to pick directories and skip a file. The `Fake_Process` include and its using-declaration go away. I add a one-line comment saying why the fake can't be used.

TearDown has to stop and remove what the simulator installed, via `sim("uninstall --all")`, before `kSystemDir` is removed and `kSapServices` is unlinked. Otherwise a running h2sadm start service could outlive the test. This stays behind the same `HANA_SANDBOX` guard. The unit tests in the other file cover the refusal of look-alike processes. This test should pin down that a genuine start service still yields the environment, `land-1` and the trace directories.